File paths containing control characters, such as a newline or an escape sequence, reach the terminal raw when the draws table labels rows with "file:line". That breaks the table layout and lets a file name drive the terminal. Names should always print on one line, and the column width should match what is actually printed.

In the TDrawRows constructor, when FNamesFiles is set, the first column's width comes from Utf8Width(path) + 1 + 6 for each history path: the name, a colon, and six places for the line number. The row labels come from the file names the run prints, and that run is about to show each name except standard input through ShownOnOneLine, which escapes control characters. Once that happens, the printed name can be wider than the raw path, so measuring the raw path would leave the column too narrow and the table misaligned. So I measure Utf8Width(ShownOnOneLine(path)), which keeps the width in step with the text that is printed.

ShownOnOneLine lives in the new history/ShellQuoting.h under CarluneHistory. Money.h and Utf8.h are moving to history/ as well, so I update the includes and add "using namespace CarluneHistory". Standard input appears as "(entrée standard)" rather than as its path, so its width probably still needs a look. A test should give a history path containing a newline and check that the escaped name prints on one line with the columns still aligned.